When petals are exported to OBJ, the normals written for the front groups point to the petal's underside, while the faces' winding points the other way. A flat petal's front faces come out with normals of 0 0 -1. Any viewer that lights by the stored normals and culls by winding shows the petal dark or wrong. The front sides should carry normals that agree with their winding, and the back sides the opposite. Exports should also be able to leave out the duplicate back surfaces when only single surfaces are wanted.

Today PetalShape::writeObj takes a bare TextWriter for the geometry and writes four groups: right front, right back, left front and left back. Each group has two heading lines, three lines for each of the 400 vertices, and 2 × 19 × 19 faces. The front groups emit the stored normals unchanged and the back groups negate them. The organ grids, however, hold their back side's normals; the sheet used in the OBJ writer tests has to say exactly that. So for a flat petal the front groups export -z while their faces wind toward +z. The fix is to negate the normals on the front groups and write the stored ones on the back. The face index lines and the group headings stay the same.

The second need is an option to drop the back surfaces. I could add a bool parameter to writeObj and to every organ's exportObj. That would thread one more argument through many signatures, the exportObj ones of which already pass an obj writer and an mtl writer in pairs. Instead I'll bundle the two writers and the export settings into one object passed by reference. Then FlowerPetalNode::exportObj can skip the back material, and writeObj can skip the back groups, without their signatures growing. The pistil, stamen and sketch tests need to move to the new object as well, and the other callers probably do too.

The petal test should pin down three things. With default settings all four groups are still written. The first normal of the front group reads "vn 0.000000 0.000000 1.000000" and the first normal of the back group reads "vn 0.000000 0.000000 -1.000000". The running vertex count still carries on, from 1600 to 3200. A broader check should compare each face's winding normal with its stored normals, skipping sliver faces whose winding is lost in rounding.